The hat tests build their own headless engine and world and set the frame timer by hand, copying what the shared object test fixture already does. Because of this, hat tests cannot use that fixture's helpers for placing objects in the world or moving the clock. Scenarios that involve both a hat and other objects, such as a rising bubble hitting the ceiling while a hat holds it, then end up among the object tests. The hat fixture should share the object fixture's setup, so those scenarios can live with the hat tests.

Right now HatFixture derives straight from the gtest base and owns its own GameEngine and World. It calls initHeadless itself and fills in the timer fields one by one: frameMs 16, frameSeconds 0.016, lastTicks 10000, frameCount 1. flyingAt creates a Hat and calls world.add on it directly. ObjectTest already provides an engine, a world, place() and at(). I'll make HatFixture derive from ObjectTest and drop its own engine and world, so that names like engine.soundSystem and world resolve to the base's members. The hand-set timer becomes at(10000). I still need to check that at() with one argument leaves the frame count at 1 and the frame length at 16 ms, since the fixture's comment depends on frame 1 dropping neither puffs nor embers. flyingAt becomes a call to place(). Reusing the base class is better than adding another set of helpers to HatFixture, which would only be a third copy.

Order matters in both directions. SetUp must call ObjectTest::SetUp before building the SoundProbe, because the probe needs engine.soundSystem. TearDown must reset sounds before calling ObjectTest::TearDown. TempDir dir used to be constructed before the engine and will now be constructed after it. Since the engine is only initialised in SetUp, that is probably harmless, but I'll check it. With this in place, the ceiling-bubble test can leave the object tests and be rewritten with HatFixture. A hat test should confirm that the bubble dies in its own turn and is removed on the next one, and the existing hat tests should keep passing with the same timing.